The definition-folder interface and its two implementations still name their methods in lower camel case (names, read). The rest of the codebase is moving to a single naming style, with functions and methods in upper camel case. These methods should follow that style so the folder abstraction reads the same as its neighbours and callers stay consistent.

DefinitionFolder is an abstract interface with two pure virtual methods. names returns the file names in any order, and read returns the full content of one named file. EmbeddedFolder, which serves files from in-memory views, and DiskFolder, which reads a path, each override both. The behaviour is fine. Only the spelling of the names is out of line with the project-wide move to PascalCase for functions, which nearby code is also adopting (for example EntryLines, LoadFiles, and Path on the test temp dir). I am renaming them to Names and Read throughout the interface and both overrides, and leaving signatures, constness and return types alone.

Because these are virtual overrides, the base class and both subclasses have to change together, and the override keyword will flag any one I miss. The out-of-line definitions of both folder classes need the same rename. So do every caller, probably Load and any tests or fakes that implement DefinitionFolder. A test subclass left on the old spelling would no longer override anything. Existing load tests should keep passing unchanged. They already exercise DiskFolder through Load, so they confirm that the rename broke no dispatch.